When an FTP login is refused because of TLS or the server's certificate, the station's log line at the normal level should name the server once, followed by the library's reason. The refusal text already names the server, so putting the host and port in front of it repeats it and makes the line harder to read. Other security-channel failures should keep their current host-and-port form.

In cFTP::Connect, when the login fails, the code calls failedWith, then sets ERROR_INTERNET_SECURITY_CHANNEL_ERROR with tls.refusal() if tls.refused(code) is true. A single later check on lastError_ then writes "cFTP:Connect - " + host + ':' + port + " - " + lastErrorText_ at dbmNormal. That check covers both the explicit TLS refusal and any case where failedWith itself left that error. tls.refusal() already names the server, so the refused case names it twice. The test expects "cFTP:Connect - " followed by ftp.host and then " - the server's certificate was refused: SSL certificate problem: ", which is the refusal's own wording.

I am splitting the branches. When tls.refused(code) is true, I set the error and log "cFTP:Connect - " plus lastErrorText_ alone. Otherwise, if lastError_ is still the security-channel error, I keep the host:port prefix, because that text probably does not name the server. The dbmMax exit line and the false return stay as they are. The test should check the exact normal-level line for a refused certificate. It should also cover a second pass and a later successful login, since the standing-status work in the scanner and CaptureSource depends on this message.